When saving a ROM also writes a level and the final flush or close fails, the warning says only that the new starters are in the file but may not be safely on disk. It says nothing about the level, so the user cannot tell what state the file is in. The warning should name the level too whenever one was written.

In Form1::save_rom_click, the flush_failed and close_failed cases share one warning. It appends maybe_not_on_disk to the reason text, and that message speaks only of the starters. The comment above those cases says a flush or close fails only after all six bytes went to the file. When a level is saved as well, presumably it was also written by then. The message under-reports what is sitting in the file without a durability guarantee. The level-specific cases, partly_written and level_not_written, already carry their own wording in the reason text, so they need no change.

I'll add a sibling German message, level_maybe_not_on_disk, that mentions the starters and the level. In those two cases I'll choose between the two messages based on `level`. I keep two whole sentences rather than stitching a fragment onto the existing one, because that keeps the German grammar intact. I still need to confirm that `level` in this scope is true exactly when a level was part of the write. A test should check both message variants for both flush_failed and close_failed.